Every interface text is kept as a hard-coded English/Chinese pair and chosen by hand with a language number. This makes adding a language or a plural form awkward. Texts should instead go through Qt's standard translation, so a language switch updates every widget.

Right now Language.h defines LanguageText, a pair of char pointers, plus TextIn, which picks one side by a language number, and LocalText, which picks it from CurrentLanguage(). Because of that, functions such as PresetBusyText, PresetOutcomeText, StatusText and CommandName all take a language parameter. SettingsError carries both an english and a chinese string. Each call site has to decide the language itself, and nothing tells an open window that the language changed. I want the English text to be the tr() source. SetCurrentLanguage will then install the matching QTranslator, and Qt will send LanguageChange events to the widgets. English also gets its own .qm file so it can hold the plural forms.

So I remove LanguageText, TextIn and LocalText from the header, along with its QString include. I also explain the new contract in the header comments. All callers then lose their language arguments or LanguageText constants. Texts with the same English words need a disambiguation note. SettingsError keeps a single reason, fixed in the language current when the file was refused. Widgets probably need changeEvent handling to retranslate themselves, which I still have to check. A missing .qm file should only log a warning. A test should pin down that switching languages changes the text tr() returns, and that only one translator stays installed.